Lesson housekeeping (removing, copying and moving a lesson's standard links, attachments and tags, and refreshing its subordinates' timestamps) finds each relationship by its name on every call. These routines run for every lesson touched by bulk operations such as a bump that moves thousands of records, so the same name is resolved over and over. They should reach these relationships without a name lookup each time. Behaviour must stay exactly as it is: the same records are removed, copied and moved, and asking for a relationship a record lacks still stops the program.

Today the Lesson routines call objects with string literals: u"standards" in removeStandardLinks, copyStandardLinksFrom and prepareToTakeRecordsOf, u"tags" in removeAllTags and takeUnitAndTagsOf, and u"attachments" in removeAllAttachments, copyAttachmentsFrom, prepareToTakeRecordsOf and updateLastUpdatedForAllSubordinates. Each call goes through relationshipSlot(QStringView), which asks the entity description for relationshipIndex(key) by name. That is a lookup per call, and in a bump or a move of many lessons it is paid again for every lesson and every relationship.

ManagedObject now has overloads of objects, object, value and requiredDate that take a PropertyKey. A key remembers a position for one entity at a time and answers from it without the name lookup. The lesson code is where these relationships are read most, so it should switch to those overloads.

For standards and tags I want two file-scope constants in the anonymous namespace, standardsKey and tagsKey, next to attributeSlots. For attachments I do not add a third constant. Lesson::attachments() already exists and will hold its own static key, so every place that walks attachments, on this lesson or on source, should go through attachments(). The key then lives in one place. I could also store a slot index in the Lesson class or cache it per instance. But a key already copes with being asked about different entities in turn, and it keeps the fatal error for a missing relationship in ManagedObject. removeObject and setObject still take only a name, so removeObject(u"tags", tag) and setObject(u"unit", ...) keep their strings.

Some edge cases need care. In takeUnitAndTagsOf the tags are bound as a const reference to source's list. The key overload returns a reference into m_toMany just as the name overload did, so this works as before. If source is this lesson, the comparison is equal and the function returns before anything is removed. removeAllTags still copies the list before removing from it. A key finds -1 where the entity lacks the relationship, and relationshipSlot also checks toMany. The failure path ends in missingRelationship, which gives the same qFatal message as before. The constants are built at namespace scope from u"" literals. I should still check that PropertyKey's constructor does not touch the entity model, so that static initialisation order cannot bite. It is also worth a look whether lessons are ever walked from more than one thread, because the key caches state.

Outside this file, ManagedObject gains the key-based slot lookups and shares its error reporting through missingAttribute and missingRelationship. setUnwatchedValues now takes a PropertyKey and looks up a slot once per entity in a mixed batch, where before it looked one up again at each change of entity, so its callers have to pass keys. Lesson::attachments() switches to its static key. The header for PropertyKey comes in through ManagedObject's header.

The main test belongs with PropertyKey. It should walk every entity of the model twice, in two rounds each, and ask one key about an attribute (syncID) and another about a relationship (course). The answers must match the entity's own attributeIndex and relationshipIndex, with -1 where the entity lacks the property and -1 for an attribute lookup with a relationship's name. That proves switching entities never leaks a stale position. For Lesson itself, the existing tests of copying, replacing and moving lessons should pass unchanged, because the records touched are the same.